The host's value-to-text display for a parameter does not match what the plugin's own display shows. Delays counted in note values come out as raw numbers, and choice parameters do not show their names ("Up", "Notes"). Hosts, CLAP included, should show the same text the plugin shows for every value under the current settings. They should also accept those texts when the user types them back in.

Today each parameter's OnValueDisplay lambda captures only the display kind and calls TParameterTable::DisplayText on the rounded value. So a value the host asks about is formatted without regard to the settings. A start delay in note-value mode prints milliseconds instead of "1/8", and choices lose their labels. Meanwhile Note1Start_ParameterDisplay and Choice_ParameterDisplay each do their own formatting from the current stored value. I want one const member, TextOfValue(Index, Value). It looks up the parameter info, returns the note-value text for Milliseconds parameters when DelaysInNoteValues() holds, and otherwise returns TParameterTable::TextOf. OnValueDisplay and both display callbacks then use it, so the per-value and current-value paths cannot drift apart. Out-of-range indices return an empty string.

While here, the grouping test changes from IsTranspose to IsGlobal, since more global parameters now exist. CLAP's TextToValue should match typed text against the texts the whole values display. It should take the middle of the matching run, or the end of the run when it touches the range bounds, before falling back to number parsing. Tests should check CLAP texts for the choice ids against the VST2 display texts. The "(none)" id moves.